The server's schema can only be created fresh, and a database that already exists is just checked for a valid version. Two features now need storage. The first is a record of who left a task's roles and when, so that clients can drop the task from their tables of other people and departments. The second is the keys of generated tasks, so that retrying a post whose reply was lost creates nothing new. Existing databases at version 1 must be upgraded in place, in one transaction, keep their data, and end up with the same schema as a fresh one.

Today MigrateSchema checks whether the schema_version table exists. If it does not, the function runs the whole SchemaV1 script and inserts CurrentSchemaVersion. If it does, it only reads the version and throws DbError when the version is above CurrentSchemaVersion or below 1. Nothing in this path ever changes an existing database. Bumping the version to 2 and appending tables to SchemaV1 would leave every deployed database at version 1 without the new tables. It also would not be caught, because 1 is still accepted as a valid version.

I will instead make versions cumulative steps. SchemaV1 stays frozen. A new SchemaV2 creates task_removal, with its indexes by staff, by time and by task, and task_auto_key, keyed on company, staff and key. An array of steps is indexed by the starting version, and a static_assert ties its size to CurrentSchemaVersion so the two cannot drift apart. A missing table reads as version 0, and the function runs every step from the stored version up to the target. It then inserts the version row if it started from 0, or updates it otherwise. If the stored version is already at or above the target, the function returns early without writing. All of this stays inside the existing Transaction, so a failed step leaves the database untouched.

The steps approach only proves itself if a version-1 database can be built deliberately. So MigrateSchema gets a targetVersion parameter that defaults to CurrentSchemaVersion, and the header needs the new declaration and the bumped constant. The header comment should say the lower target is only for building old databases in tests. The newer-than-current check still compares against CurrentSchemaVersion, not against the target. The early return comes after that check, so a re-run on an upgraded database is a no-op and a newer database still throws.

The test builds a fresh database at the current version. It builds a second one at version 1 and seeds it with demo data, then migrates it to the current version. It should pin down five things: the stored version, that the sqlite_schema text matches the fresh database, that the task count is unchanged, that integrity_check and foreign_key_check are clean, and that a second migration changes nothing. Finally, bumping the stored version past current must make MigrateSchema throw DbError.